A Recruit quest sends players to hunt a monster type on some level, but nothing ties that type to the level the quest points at. A player can be sent somewhere the quarry never appears, and the quest does nothing to make the hunt more likely to succeed. After set-up, a Recruit quest should keep only a type that its target level actually spawns. Once the quest sits in the game's quest table, it should add a spawn entry on that level so more of the type appear. This should be covered by tests, and the existing Recruit tests should keep passing.

The Recruit tests in this file roll a quest from a fixed seed and check exact outcomes. ARecruitQuestMakesTheRecruitItsTextsDescribe rolls at level 10 with seed 12345 and asserts npcSeed equals 549118299. ARecruitWithoutAFreeSpotStandsOnTheStand checks where the recruit stands. Neither test cares which monster type is hunted or where. Once set-up starts filtering the type by the target level's spawns, and the quest starts adding spawn entries, those tests can be disturbed by behaviour they are not about. In that case an otherwise good draw could be rejected, or the level's spawn list could change.

To keep them focused, I zero the Recruit QuestDefinition's monsterSpawnChanceMult for the length of each test. I expect set-up with a zero multiplier to accept any type of the level, so the tests go back to their old subject, but I need to confirm that in the quest code. GameData is a shared singleton, so the old value has to come back even if an ASSERT returns early. A small RAII struct that restores the field in its destructor handles that. I prefer it to a manual reset at the end, which a failed assertion would skip. The same guard belongs in the Recruit record test in the other quest test file, which also rolls seed 12345 and relies on the set-up staying valid.

The new test, ARecruitQuestHuntsATypeItsTargetLevelSpawns, pins down both parts of the behaviour. It loops over seeds 12340 to 12359 at level 10 and calls setUp. Some draws are expected to come out invalid, probably when no usable level or type is found; those are removed from the world and skipped. For each valid quest it checks three things:
- getTargetLevel is non-negative.
- The level exists and has a definition.
- The definition's isMonsterOfArea accepts the quest's monsterType.

I copy the type pointer before moving the quest into addQuest, because after that the quest object belongs to the game.

Next the test counts the level definition's spawn entries whose id is the quest number plus one and whose monster is that type. It expects exactly one. An exact count catches both a missing entry and a duplicate added twice. The plus-one offset is how I expect quest-owned spawn entries to be keyed, but that needs checking against the spawn code before I rely on it.

After each draw the test calls deleteQuest, then forEachQuest with an empty body. The forEachQuest call probably drives whatever deferred cleanup removes deleted quests and their spawn entries, so the next seed starts from a clean level. That cleanup path is worth reading to make sure the spawn entry really goes away.

Finally, the test requires at least 5 of the 20 draws to set up. Without that floor, a loop where every draw is invalid would pass while checking nothing.